Switching a chart from day bars to months or years reads badly. The new period keeps the day chart's zoom, so its few bars bunch up at the left edge of a wide, empty plot. Year and month labels on the time axis run into each other when the bars are close on screen. The highest and lowest price marks can be cut off when their bar sits at the plot's edge. A chart with only a handful of bars, or one zoomed right out, should spread its bars, keep its time labels apart, and show both extreme prices whole.

When a chart view takes over the range of the view before it through KeepRangeFrom, a month or year series of a few bars inherits slots meant for a thousand day bars. Its candles then sit in a narrow strip at the left of the plot. The time axis places a label per bar wherever it finds room by time, and year or month bars are far apart in time while only a few pixels apart on screen, so their labels probably overlap. The high and low marks put each price text on a fixed side of its bar. At the plot's left or right edge, that text runs past the border. Fixes for these go into the range, axis and painting code, with tests of their own there. In this file I want one test that drives the whole chart view through the situation a user meets.

I build the situation as it happens in use. I make a day chart with a Ramp of 1000 bars in its normal zoom. I make a second view for the target period, call KeepRangeFrom on the first, then set the new series and lay out at 600 by 400. I keep calling ZoomOut until it refuses, then paint into a RecordingCanvas. That covers the worst zoom as well as the inherited one. A small Steps helper makes bars one calendar step apart: 31 December for years, the 28th of each month for months, test::DayNoon for days. Prices rise by 100 a bar from 77000, so the high and low are easy to find.

There are three cases. Three year bars and eight month bars cover the crowding and the labels. The third case is 1000 days zoomed out, with bar 0 given a low of 1000 and bar 1 a high of 200000. The extremes then sit at the very left edge, and the high's bar has the low to its left, so the high's price would normally point left, off the plot. For series under ten bars I assert that visibleCount is max(8, count + 5): each bar gets a slot, the usual five empty slots follow, and there is a floor of eight. In every case lastVisible must be the newest bar.

For the labels, comparing anchor points is not enough, because alignment moves the text box. TextsIn takes the text records whose anchor falls inside an area. It measures each text with the canvas and works out the box from kAlignRight, kAlignHCenter, kAlignBottom and kAlignVCenter. For the time axis I then check that each label's left edge is not less than the previous label's right edge. That assumes the records come out left to right, which should hold for the axis drawing order, though it is worth confirming.

For the marks I find the series' high and low and look for their whole-number text among the texts inside the plot. This assumes prices for this copper contract are drawn with no decimals; I need to check that against how decimals are set for 铜2701. Each box must lie between plot.left and plot.right. I use ASSERT_NE on finding the mark, so a missing text fails clearly instead of dereferencing end.

The edge cases are the ones the cases already reach. The series is short enough that each bar gets a slot of its own. Bars are spaced in calendar steps instead of fixed seconds. An extreme sits at bar 0 with the zoom fully out. Every failure message carries the case name and the texts involved, so one loop over three cases stays readable when something breaks.